Timestamps in the driver's own form ("yyyy-mm-dd hh:mm:ss.fff") on the 29th, 30th or 31st of a month skip the quick path when dates are moved. They go through the slower full check even though they are ordinary valid dates. Such month-end values should take the quick path too. Days that do not exist in their month, 29 February, hour 24 and other malformed text must still be rejected exactly as before.

In MovedValue's SQLite branch, the quick case needs the driver's LIKE pattern, a day no greater than '28', an hour below '24' and a digit at the end of the fraction. It then relies on date(c,'+N days') to move the day and keeps the time text from position 11. The '28' limit and the hour test are there because SQLite's parser accepts days past the end of the month and the hour 24, and does not reject them. A fixed 28 is safe for every month, but it sends every value from the 29th to the 31st into the SqliteReadable and SqliteMovedDay path, which is probably much more work per row.

I want to keep the '<=28' test as the first alternative and add a second one that compares the day with the last day of its month, using a CASE on substr(c,6,2). February is capped at '28', the 04/06/09/11 months at '30', and all other months at '31'. This keeps leap-year logic out of the quick path, so 29 February still falls through to the full check. The month and digit ranges I leave to SQLite's parser. If it rejects the value, date() returns NULL and the coalesce calls SqliteFail. I also need to update the comment.

Tests should move 1999-08-31, 1999-09-30 and 2000-02-29 with the fraction and time text kept. They should also report 1999-04-31, 1999-02-29, hour 24, second 60 and a 'Z' at the end of the fraction as unreadable.